Save Report in the validation window can only write the XML report. Users who want a readable page for one file have to run lumtrace-validate separately to get its HTML report. Saving under a name ending in .html or .htm should give the same HTML page the command-line tool writes for a single file, and the dialog should offer that choice. Any other name keeps producing the XML report. Both the window and the CLI should report findings identically.

Today the CLI's formatting file holds the finding bookkeeping itself. It has the report-type constants (1 info, 2 warning, 3 error) and FindingCounts::add, which sorts a type into errors, warnings, infos or others. It has the two countFindings overloads, one over a vector of CustomReport and one over a type-to-count map. It also has BatchTotals::add, which tallies files, validated and not-validated files, files with errors or warnings, and sums the finding counts. The rule-listing parser that splits tab-separated lines into five cells is private to the CLI as well. The GUI's Save Report needs the same counting, listing parsing and HTML generation, and it cannot reach into CLI internals.

I am moving these definitions into a shared report module rather than duplicating them in the window. The CLI header keeps its names through using-declarations for report::FindingCounts, report::countFindings and report::BatchTotals, so callers and formatSummary/formatTotals need no edits. The rule-listing formatter now calls report::listingRows, and listedRules leaves the CLI. The constants, the add methods and the countFindings bodies go away here, and the report library probably has to be linked into both targets.

In the window, the file name decides the output. A case-insensitive .html or .htm suffix routes through saveReportFile with an HTML generator. Everything else still goes to saveReport, so the replace-existing behaviour is kept. The rules are only listed when the host is bound. Tests should pin that .HTM selects HTML, that .xml and unknown names stay XML, and that counts with unknown types land in others.